Files with very long lines are slow to work with. Finding where a line starts still scans the bytes of a large piece even when that piece can hold at most one line break, and that break is its last byte. I want that lookup to cost nothing extra for long pieces. Tests also need a way to confirm that the piece tree is sound after an edit, and to name the fault if it is not. The rule for a text's first line terminator is written out twice, with the same meaning in both places, and it should have a single definition.

Today `Text::lineStart` walks down the tree, subtracting the breaks of left subtrees, until it reaches the node that holds the wanted break. It then scans that node's bytes for the k-th '\n'. For a piece longer than `kPieceTarget` this scan can run over a great many bytes. That waste is what the new long-line handling in the display path is trying to avoid. Such a piece, though, has either no break or exactly one break, and it is the final byte. So when `k <= n->breaks` holds on a long piece, the answer is simply `base + n->length`. I return that before the scan starts. This relies on the invariant, so I write the invariant down in a comment and check it instead of trusting it silently.

That check is a new const method that walks the treap with an explicit stack, so a deep tree cannot overflow the call stack. It returns an empty string when the tree is sound, or a description of the first fault it finds. The description includes the piece's length and break count. It checks that no piece is empty and that every piece lies inside its buffer. It checks that `CountBreaks` agrees with the stored `breaks`. It checks that a long piece has no break other than a trailing '\n', that `totalLength` and `totalBreaks` equal the sums over the children, and that no child has a higher priority than its parent. Returning a message rather than asserting lets a test print exactly what broke after a random sequence of edits.

In `Text::adopt` the first-terminator logic is inline. It finds the first '\r', then looks for a '\n' before it. It reports "\n", or "\r\n" when the '\r' is followed by a '\n', or a lone "\r", or nothing. `ScanPiece` does the same job with `find_first_of`. I move both onto a shared `FirstTerminator` from engine/LineBreaks.h. I still compute `cr` in `adopt` because `CompactBreaks` needs it.

Tests should cover the following. The start of the line after a long piece that ends in '\n' must be correct. A long piece with no break must never be chosen. The invariant check must pass after inserts and deletes that create, split and join long pieces. Finally, `adopt` should report "\n", "\r\n", "\r" and "" for the matching inputs, including a '\r' as the very last byte.